The C++ sources are laid out inconsistently. Constructor parameters are aligned to the opening parenthesis, and initializer lists put the comma at the end of each line. Braced initializers have no inner spaces, and trailing comments use two spaces before them. We want one uniform formatting style applied across the recorder view model, app delegate and app headers and sources, so that diffs stay small and reviewable. Behaviour must stay exactly as it is.

The RecorderViewModel header declares its constructor with each parameter on its own line, aligned under the opening parenthesis. The chrono constants are written with braces that have no inner spaces, such as countdownStep{1'000'000'000}. The matching source file and the AppDelegate and VessaroApp files follow the same hand-aligned style, with trailing-comma initializer lists and two-space trailing comments. The target style works differently. Wrapped parameters get a fixed continuation indent, and as many as fit share a line. Initializer lists get leading commas. Braced initializers take inner spaces. Long connect calls break right after the opening parenthesis. Trailing comments get a single space.

This is purely whitespace and layout. Values, default arguments (clock, calendar, parent) and the order of member initializers must not change, so nothing semantic can move. I apply the same style to every file in this group rather than touching only the header, because a half-converted tree would keep producing noisy diffs. No new test is needed. The existing build and test suite should pass unchanged, and that confirms the layout change is not functional.